The core geometry code gets its automatic arc point count through a bare function-pointer hook. The display settings install that hook at start-up, and tests swap it out. It is one of several small, unrelated ways the core reaches up into the layers above it. The core's needs from those layers should instead come through one place that the program fills in once at start-up, with built-in defaults until then and in tests. The arc tests must keep covering two things: the installed count is used and is asked the radius, and non-positive answers fall back to the minimum.

Today geometry.cpp keeps an atomic `CirclePtCntFunc` pointer. `CirclePtCnt` calls it if it is set and otherwise falls back to `DefaultCirclePtCnt`. That default truncates 5 points per mm of circumference, returns 20 when the result is not above 20 (NaN included), and caps the count at `kMaxArcPtCnt`. `SetCirclePtCntFunc(nullptr)` restores the default. It works, but it is a one-off hook. The core also needs a hook for the end of StartModules, where the program builds its font list. So I am folding these into one core services interface: a `CCoreServices` class with a virtual `CirclePtCnt` that defaults to `DefaultCirclePtCnt`, plus `SetCoreServices` and `GetCoreServices`.

An interface object beats a table of function pointers here. Each hook gets its default in one place, and a test can subclass just the method it cares about. The installed pointer is not owned, and nullptr restores the defaults, which matches how the old setter behaved. The density formula becomes `CirclePtCntAt(radius, ptCntPerMm, minPtCnt)` so the display settings can reuse it with their own numbers. `DefaultCirclePtCnt` then just calls it with 5 and 20, and it moves into the public header.

The geometry tests currently install a non-capturing lambda that records into a static variable, and cast lambdas to `CirclePtCntFunc` for the 0 and -3 answers. I'll replace both with a small `CFixedCountServices` subclass. It returns a fixed count and records the radius it was asked for, which also gets rid of the static. TearDown resets with `SetCoreServices(nullptr)`.

In the loop over answers 0 and -3, the services object is a loop local. It dies at the end of each iteration while the global still points at it. I therefore need to call `SetCoreServices(nullptr)` before the scope ends, not rely on TearDown, or later code could call through a dangling pointer.

The tests should pin down three things:
- With services answering 4, an automatic arc of radius 7 gets points at 0, 90, 180, 270 and 360 degrees, and the services record 7 as the radius asked.
- An explicit count of 12 never asks the services.
- Answers of 0 or -3 fall back to the 20-point minimum.

The existing defaults test keeps checking the built-in density. Other callers of `SetCirclePtCntFunc`, probably the display settings, still need a look and must move to the services.